At start-up, if the user named in the settings can be neither found in the database nor added to it, the program carries on as uid -1. History then gets recorded under nobody, and the user is never told. Start-up should stop with an error message instead. The first-run name should be saved only once it has really been registered.

Today SelectSettingsUser looks up the settings' user name. If the lookup gives a negative id, it calls insertUser. It never reports whether that insert worked, so currentUserId can stay negative. RunStartup calls it without checking the result and goes on. On the first run it also calls settings->saveAll() before the user is registered. A failed registration is then persisted, and the welcome dialog is skipped on the next run. I'll make SelectSettingsUser return whether the id ended up non-negative, and wrap it in a start-up helper that shows an error box on failure. RunStartup then returns exitCode on both paths, the first-run one and the normal one.

I'm keeping the plain bool function separate from the helper that shows the message. Other callers may probably want the result without a dialog.

On the first run, the name has to be registered before it is saved, so a refused start shows the welcome dialog again next time. Saving switches to saveSettingsOrSay. A test should cover two cases: a failing insertUser makes start-up return early, and the settings file is not written on the first run.